When the program is started from a folder whose name Windows-1252 cannot spell, for example a Cyrillic or Chinese folder name, it can read the wrong data. The working directory comes back with '?' where those letters were. That path then matches whichever look-alike folder next to it sorts first, so the program may load another folder's Resources. The program must find its own data below its real working directory, whatever letters the folder names hold. A path that starts with such a host folder and continues with the program's own Windows-1252 names must still map to the right host file.

GetWorkingDirectory runs getcwd's UTF-8 result through Utf8ToWindows1252Lossy. Every letter the code page lacks becomes '?'. ToHostPath later treats a '?' as a shown replacement, so the name resolves to any neighbouring folder that fits, and the first one by sort order wins. A second problem is in ToHostPath itself. It decides about the whole path at once: if all of it is valid UTF-8 it is kept, otherwise all of it goes through Windows1252ToUtf8. A root taken from the host folder followed by program names such as "Andr\xE9.cg3" is not valid UTF-8 as a whole, so the host's UTF-8 folder names would be converted a second time and garbled.

My fix has two parts. First, GetWorkingDirectory tries the strict Utf8ToWindows1252. When that fails it keeps the host string unchanged if it is valid UTF-8, and only falls back to the lossy conversion when it is not. Second, ToHostPath decides per component in a new HostText helper. A path that is wholly UTF-8 stays as it is. Otherwise the helper splits on '\\' and '/', keeps each component that is already UTF-8, converts each one that is not, and keeps every separator as it was. I could have marked host-form paths some other way, but per-component detection fits the existing rule that UTF-8 means host, and it keeps mapping twice harmless. Windows-1252 names that happen to read as valid UTF-8 stay a tolerated risk, as before. The trailing-separator trim and the empty result at "/" still apply.

The header comments for ToHostPath and GetWorkingDirectory need to say this. The test helper that restores the working directory must save and restore it by the host's own name, not by GetWorkingDirectory. A test should create look-alike Cyrillic and Chinese sibling folders, each holding a Database.bin. It should chdir into the program's folder, open the file through FCFileSystem, and check the content is "ours". It should also check that ToHostPath of the root plus a Windows-1252 name gives the real host path with é in UTF-8.